The rate-changes group's header comment and the tooltip on adjustable lines say an entry in an adjustment's month "replaces" it. That hides how the schedule really behaves. The later adjustments keep stepping from whatever rate is in force, and that includes the user's entry. The wording should say the entry takes the adjustment's place and that later adjustments build on it, so users and maintainers aren't misled.

Today the class comment on RateChangesGroup says an entry in an adjustment's month replaces it. The tooltip on the italic adjustable lines in refillList says "An entry for this month replaces it." A reader could take "replaces" to mean the entry overrides only that one month, or even that it discards the adjustable preset's later steps. What I want the text to say is that the user's entry takes that adjustment's place and the following adjustments step from the rate then in force, the entry's rate included. That is probably how the schedule computes them, but I still need to confirm it against the schedule code before committing to the wording.

This is wording only, so I am not changing any logic. The comment will say "takes its place" and add the stepping note. The tooltip will say "an entry of your own" so it is clearly the user's manual entry and not another adjustable line. Both texts should use the same phrasing. The tooltip string goes through tr(), so translations will need updating. A test could check the tooltip text on an adjustable item, and it is worth checking that the schedule really does step later adjustments from an entered rate.